The list of legacy parallel port addresses (0x378, 0x278, 0x3BC) and the rule that a claim must fit in a port's standard or ECP register window are copied separately into the direct-I/O bus and the ppdev bus. The two copies could drift apart, so the ports one backend accepts might differ from the other. Both backends should decide which port a claim belongs to from a single definition.

Right now insideParallelPort keeps its own kParallelBases array and kEcpOffset. It loops over each base and over base + kEcpOffset, and accepts a claim only when [base, base + count) fits inside a kWindowSize window. The ppdev bus's portOf runs the same loop over its own kPortBases and returns the matching base. I'll move the lookup into a shared portio/parallel_ports.h that exposes parallelPortOf(first, count, windowSize) and kParallelBases. The direct bus then only checks has_value(), and the ppdev bus returns the result directly. I'm keeping kWindowSize in each caller and passing it in, not moving it into the header, since each file still defines its own.

The bounds have to stay exactly as they are: base at or above the window start, and the end, computed in 32 bits, at or below window + kWindowSize. That keeps a claim that reaches past the last register rejected. ppdevDeviceFor and the real-port test should switch to kParallelBases. A test should show that a claim ending exactly at a window's end is accepted, that one byte more is refused, and that ECP windows count as well.